Our file dialogs fix the column resize modes: the name column stretches and size, type and date size themselves to their contents. The operator cannot drag any column wider or narrower. Worse, the toolkit stores these modes in settings that every program of the user shares, so other applications' file dialogs pick them up too. We want the columns to fit the translated sizes, types and dates once the dialog's folder has been read, with the name taking the room left. After that the columns should stay resizable by hand, and nothing should leak into other programs.

Today, when a QFileDialog is first shown, `fitColumns` finds its "treeView". It turns off stretching of the last section, sets the name column to Stretch, and sets size, type and date to ResizeToContents. These resize modes are the whole problem. They lock the columns against hand resizing, and the dialog saves its header state to the toolkit's user-wide settings, so the modes follow the user into other programs. I want no resize mode touched at all. I will only set section widths, once, and leave the columns as the toolkit made them.

Setting widths once means measuring real rows. At Show the QFileSystemModel is probably still reading the folder in the background, so `sizeHintForColumn` would see nothing. I will therefore wait for the model's `directoryLoaded` signal, act only when the loaded folder equals `rootPath()`, and then disconnect. The connection lives in a shared pointer captured by the lambda so the lambda can drop itself. The list serves as the context object, so the connection goes away with the dialog. If either the view or the model cannot be found, I do nothing.

The new `fitColumns` gives each of size, type and date the larger of its header hint and its contents hint. I call `sizeHintForColumn` through QAbstractItemView, where it is public. The name column gets whatever the viewport width leaves, but never less than its own header hint. An empty folder still gets header-wide columns. Later navigation does not refit, which is intended, since the operator may have resized by then. One thing still needs a look: whether the path the signal reports always matches `rootPath()` in form, for example with a trailing separator. The class comment in the header should describe the new behaviour. A test should check that after loading the sections are wider than their texts and remain Interactive.